When an error happens while a slideshow is running, an error box can pop up on top of the show and interrupt it. Error boxes should hold off during a running slideshow and appear only after it ends, so the show stays uncovered.

At present main builds the ViewerWindows, hands the main form to the prompter and to the platform as its parent widget, then shows the form. Nothing tells the platform whether a slideshow is on screen, so showErrorBox can put a box over the full-screen show at any moment. The platform already queues boxes one at a time and returns at once, so it probably has a natural place to hold them back. I'd rather give it a predicate than have the slideshow code reach into the platform. The predicate would be a lambda that captures windows by reference and returns true only when windows.slideshow().slideFlags().running is false. That needs the slideshow_runner header in main.

The platform side still needs work. It needs setErrorBoxGate, and it has to check the gate before opening the next queued box. It also has to retry once the show ends, probably by polling or on a later event, so that boxes still waiting are not stranded. The lambda outlives nothing: windows lives until app.exec() returns. A test should pin down that no box is visible while the gate returns false, and that the queued boxes then appear in order once it turns true.